Labels created from form descriptions keep whatever size they start with. When the system draws text with a larger or different font, the caption gets clipped. A label should by default size itself to fit its caption and font while staying in its place, so captions always show in full.

Today TLabel is a thin QLabel wrapper. SetCaption only calls setText, and CreateComponent sets the text right after constructing the label, before the font and geometry from the description are applied. So the label's size is never tied to its text, and a wider font clips the caption. I'll add an autoSize_ flag, defaulting to true, and a private Fit that resizes to sizeHint. I use resize rather than setGeometry so the position stays put. Fit has to run whenever the needed size can change: when the caption is set, when AutoSize is switched on, and on QEvent::FontChange, which I catch in changeEvent. A fixed layout or size constraint would not follow font changes the way that hook does.

CreateComponent then has to set the caption later. It should happen after the font and place are applied, so the final sizing uses the real font. When AutoSize is off, Fit does nothing and callers keep control of the size. A test should check three things: a long caption produces a width matching sizeHint, a font change resizes the label without moving it, and with AutoSize off the size stays the same after a caption change.